While a batch of files converts, the only place to follow it is the job table inside the window. When the window is minimised or hidden behind others, the user cannot tell how far the run has got or whether a file has failed. The taskbar button should show the whole run's progress, turn to an error state once any file fails, and clear when the run ends.

Today the run reports progress only per row: Tick writes PercentText into the job table, and FinishJob marks rows done or failed. IRunPlatform has no hook for run-wide progress, so the Windows side has nothing to pass to the taskbar. I'll give the platform interface a progress callback that takes a small value type holding a state (none, normal, error) and completed/total counts. I want it as plain data rather than an ITaskbarList3 call, so the core stays testable with a recording fake. Progress is measured in hundredths of a row: finished rows times 100, plus the running row's clamped percent, over the run's rows times 100. The run tracks its own finished count and a "failed" flag, both reset when a run starts.

The edge cases are rows removed mid-run and rows that fail to start. I'll count the total as finished rows plus pending rows plus the running row, not the table size, so removed rows drop out and old rows stay out. The running row still reads Pending before its first tick, so I skip it when counting. NotStarted failures still count as finished and set the error state. When the run ends I report an empty value to clear the button. Tests should pin the exact sequence across a three-file run with one failure, and the total shrinking after a removal.